Nothing today shows how often a keystroke in the spiral window rebuilds the spiral or re-runs its checks. Nobody can tell whether the problems list, estimate, electrical panel and view each repeat that work. Tests and a benchmark need to count builds and checks per keystroke, on any thread, so waste can be found and kept from coming back.

Building a spiral happens in spiralBuildProject, which copies the template, clears its geometry and adds the generated spiral. Checking happens in spiralCheck, in the checks file. Neither leaves any trace, so I can't tell whether one keystroke builds once or several times. Some of the work probably runs on a worker thread for large spirals, so any counter has to be safe across threads. Each function gets a process-wide std::atomic<long long> that it increments with a relaxed fetch_add. Relaxed ordering is enough because nothing else depends on these numbers. A tiny spiralWorkCount() reads both counters into a cSpiralWorkCount struct.

Both counters live in the creation file. The checks file reaches spiralChecks through an extern instead of needing its own accessor. Callers take a snapshot before and after and compare the difference. Tests then pin the result down per field. A radius, width or spacing keystroke should give one build and one check, with and without a template. A frequency keystroke should give neither. The benchmark reports the same counts alongside CPU time per keystroke.